The configuration page code for camera capture does not match the project's automatic formatting rules. A few statements are wrapped where the formatter would keep them on one line, and one assignment in the integration page overruns the line length the formatter allows. This adds noise to reviews and makes formatting checks fail. The file should be brought in line with the formatter's output without changing any behaviour of the settings pages or their test buttons.

The constructor declares the `pageNames` array split across two lines even though it fits within the limit on one. In `BuildIntegrationPage`, the assignment in the loop that fills `FIntegrationFields` through `AddRow` is a single line that is too long. The worklist test connection splits its `RunTest` call over two lines, while the matching PACS call just above it stays on one. The column limit is probably 120: the overlong assignment is over that, and the lines to be joined would stay under it. Running the project's formatter config over the file should produce exactly these three edits, so I want to match its output rather than wrap by hand in my own style, or the next format pass would undo my choices.

Nothing semantic changes. The array contents and their order, the captions, the field-to-row mapping via `static_cast<int>(field)`, the `line++` increment and both lambda captures of `TypedIntegration()` stay the same. The only thing to check is that the joined lines really fit and that the rewrap of the assignment breaks after the `=` the way the formatter expects. No behavioural test applies. The useful check is that a formatter dry run over the file reports no further changes and that the project still builds.